When the vector path is enabled, EarliestPlacement uses the vector scan for every literal run, even when only a short stretch of the subject remains past the current position. For short remainders, such as within an address, setting up the vector scan costs more than it saves. Short remainders should be matched faster, with identical results.

Right now EarliestPlacement walks the runs in order. For each one it calls FindRun when `vector` is set and falls back to `subject.find` otherwise, starting at the position just past the previous match. The vector scan carries setup cost that does not pay off on a short tail. Patterns applied to things like addresses often leave fewer than a few dozen units to search. I want a plain unit-by-unit scan when the remaining length `subject.size() - at` is under a threshold, which I'll set at 64. FindRun stays for longer tails, and the non-vector path keeps using `find`. I'm writing my own loop rather than routing short cases through `subject.find`, probably to keep the vector branch free of library behaviour, but either would be correct.

The small scanner has to match `find`'s semantics exactly. If the text is shorter than the run it returns npos. A start past `size - k` must also yield npos, which the `from <= last` loop bound handles. I need to check whether an empty run can reach this function, because `r[0]` would then read out of bounds. Tests should compare all three paths on tails just under, at, and over 64 units. They should also cover matches at the very end, near-miss prefixes, and runs longer than the tail.